The console gives no way to know what end-to-end delay a set of settings will produce before applying them. Users choosing between standard and low latency, a codec, the MPX profile or an SRT latency have to apply the settings and measure. We want the console to be able to post settings as they would be stored and get back the expected delay, stage by stage (capture, codec, network, jitter buffer, playback) plus a total, without storing anything. Invalid settings should be refused the same way an apply refuses them. The figures must follow the buffers the pipelines actually request.

Today the transmit and receive pipelines are built from text that `pipeline::tx::describe` and `pipeline::rx::describe` produce from an `AoipConfig`. The delay-relevant numbers live inside that text. There is a `buffer-time` on `pulsesrc` and `pulsesink` when the mode asks for one, a `latency` on `rtpjitterbuffer`, and a `latency` on `srtsrc`/`srtsink` for profiles that use SRT. Nothing gathers these into an estimate, and the existing description tests only check that the texts carry their properties and parse.

I plan a separate `pipeline::delay` unit. Its `expected(cfg)` returns the stage figures and their sum, and `to_json` serializes them for the console. I compute from the config rather than by scraping the description strings at request time. Scraping would tie the estimate to text formatting and would need its own fallbacks anyway. The cost is that two pieces of code now encode the same buffer choices and could drift. So the main test reads the numbers back out of the descriptions with regexes and demands they match the estimate for every combination whose `audio_in` is "default" or "Studio A", in both standard and low mode. If someone changes a buffer in one place and not the other, it fails. When a description sets no `buffer-time`, the estimate must use 200 ms for capture and playback. When no SRT latency appears, it must use 125 ms. The test encodes those fallbacks explicitly.

Some edge cases shape the test. Only the sound server's elements carry those buffers, so I restrict the comparison to combinations whose `audio_in` is "default" or "Studio A". Other input kinds keep their own buffering, and I leave them out rather than assert something wrong. MPX has no SRT leg, so its network stage must be exactly zero. For SRT profiles the sender's and receiver's latency must agree, or the network figure is ambiguous. I check that too. The codec stage has no matching property in the text, so I only require it to be positive and the total to equal the sum of the five stages.

Beyond consistency I want a few exact outputs pinned, because that JSON is what the console shows. The cases are low-latency stereo Opus, the same with `srt_latency_ms` set to 250, PCM, MPX on "default", and standard stereo Opus. Writing the full JSON strings also fixes number formatting. Whole values print without a decimal point (10, 20, 0), and fractional ones keep one digit (7.5, 6.8, 10.7, 3.6). Low stereo Opus should come to 97.5 ms, and the standard case to 751.5 ms.

Outside this file I need an `expected_latency` handler in the web API. It parses the body with `config::from_json`, returns the usual error reply when that fails, and otherwise splices `"ok":true` into the front of the delay JSON. I also need a POST route at `/api/latency`, which grows `kRoutes` by one, and a `reads_body` entry so the handler receives the body. The dispatch switch needs a case as well. Whether the route should be guarded like the other body-carrying routes still needs a look.

The HTTP settings test should add `/api/latency` to the paths that must refuse every invalid body. It should also post one valid low-latency stereo object, expect the same 97.5 ms breakdown with `ok` in front, and confirm the stored settings text is unchanged afterwards.